The deck rules still reach into the screen and into one shared random generator. Shuffling draws from a process-wide source that every test has to reseed and reset afterwards. Cards carry pixel positions that the rules must keep correct. Turning the human's new hand face up is a fixed run of millisecond waits and redraws, animated card by card. I want each table to own its randomness, and the rules to say only what happens and when a pause falls, leaving layout and timing to the view. Then the rules can be tested and simulated without a screen, and seeded games replay exactly.

Today the deck tests build a `Tavolo` from just a scripted view. They seed the shared generator with `SemeCasuale` before building the fixture, and force draws through `ImpostaSorgenteCasuale`. Because that source is global, `cleanup` has to reset it after every test. The reference shuffle in `MescolaDiRiferimento` calls the free `CasualeTra`, and `Mescola` fills its batch of draws from the same global `CasualiTra`. Anything else that draws in between, such as another table or the simulator running several matches, disturbs the sequence. That is the root problem. A seed only means something if the generator belongs to the table that uses it.

So the table should hold a reference to its own random source, passed in when it is built next to the view. `Mescola` draws through `t.Caso`. The fixture owns the source and seeds it after construction, which turns the "seed, then build" order of the old tests into "build, then seed". `mescolaComeIlRiferimento` still compares the reference shuffle with `Mescola` and checks that the next draw matches. That pins down that the batched draws use exactly as many values as the one-at-a-time passes, now on the table's own source. Keeping the global and resetting it harder would leave the leak between tables in place, so I do not take that route.

Second, card positions. `ManiServite`, `Sostituisci` through `Colloca`, and `VerificaInvarianti` all compute or check X and Y from `PosizioneCarte` and `PassoCarte`. `mescolaSeme` even checks that a shuffle leaves X and Y untouched. Those coordinates belong to the view. Once the rules stop storing them, the invariant check narrows to one owner per card, each card in at most one hand. `mescolaSeme` keeps only the check that the `DaTenere` mark survives. `cambioComputer` no longer sets `ToolBotText`, since captions leave the rules too.

Third, timing. The face-up sweep in `ScopriMano` currently calls the view's wait with 200 ms, then 20 ms a hundred times while card 5 slides across, then 700 ms. The old test asserts each step, the X offset, and 101 `DisegnaMano` redraws. The same pattern of redraw plus `Attendi` appears in the human's and the computer's exchanges. I would rather have the rules name beats and announce events, and let the view decide how long a beat lasts and how it animates. For the sweep, the test should then see three beats: before the sweep with only the fifth back showing as "00001", the sweep itself still "00001", and after it all "22222". `CarteInGioco` must be false at every beat. The events should be a sweep-started event for seat 1 and then a hand-updated event for seat 1, in that order.

The simulator shows the design holds up. It can expand each beat into its steps through a duration table. It can give the human a chance to leave at every step and total the elapsed time, without the rules knowing any milliseconds.

Last, the table now needs its seats assigned before play, with the human through the view and the computer players by their rules. The fixture therefore seats everyone in its constructor, and the test file includes the random source header in place of the old globals header, and the computer seat header besides. The other deck tests, such as deal, exchange and the four-seat exchange, only need their seeding moved onto the fixture's source. Their expected hands should stay the same, provided the new source produces the same sequence for a given seed. That still needs a look.